Checking whether text is blank (empty, or only whitespace and line breaks) is written out by hand in many places. Some files define their own private helper for it and others spell the check out inline. The maintainer wants one shared, named way to ask the question, so every composer, dialog and search field agrees on what counts as blank.

Today PasteComposer::render enables Save while a review is pending only when the model is not working and the pasted dotenv text, trimmed with text::trimWhitespaceAndNewlines, is not empty. The same trim-then-check-empty idiom appears in EditVariableBox, RenameVaultDialog, SingleKeyComposer, canCreateProject and canUpload. ComposerRules, VaultConfirmations and SidebarSearch each also have their own anonymous-namespace isBlank. I am adding a single inline text::isBlank next to trimWhitespaceAndNewlines in the text support header and removing the local copies. Those local copies would otherwise clash with it or hide it. The behaviour stays the same because the new helper uses the same trim. I am not adding it to the dotenv codec, because blankness is a general text question.

In this file, the Save condition while a review is pending becomes !working && !text::isBlank(...). The other branch still defers to composer::canSavePaste. The core/dotenv/DotenvCodec.hpp include looks unused here, so I am dropping it, but I need to check that the file still compiles without it. A test should pin isBlank: empty string, spaces only, newlines or CRLF only, and text with content surrounded by whitespace.